The two tolerance windows, "GESTOR DE TOLERANCIAS Y ERRORES" (DialogoGestorTolerancias) and the traverse tolerances window (DialogoToleranciasPoligonal), build their layouts from two copies of the same long block. Each copy creates the result labels, makes the "Calcular ....", "Grabar" and "Cancelar" buttons, arranges everything around the shared instrument, parameter and drawing fields, and writes the results into the labels after a calculation. Any change to that arrangement has to be made twice, and the two copies can drift apart. I want the shared part written once. Both windows should look and behave exactly as they do now.

Each tolerance dialog constructor builds its own field block. For the manager window that is the `visual` grid with station, setup and point. For the traverse window it is the `datos` form with the total length row. After that, both constructors repeat the same sequence. They fill a vertical layout with result labels made by `resultado` from a static table of object names: four for the manager and five for the traverse. They create the three buttons with `boton`, putting a stretch between "Calcular ...." and the other two. They stack instrument, own fields, parameters and result texts into a left column. They place that column beside the drawing and put the buttons underneath. Each `calcular` slot then loops over `resultados_`, copying `logica_.resultados()` into the labels, but only when `logica_.calcular()` succeeds. The only real differences are the field layout, the number of labels, and which slots the two action buttons connect to.

I will pull the shared part into a helper in the file's anonymous namespace. It will take the dialog, the `CamposTolerancia`, the window's own layout, the label array and the names table. The label count differs (4 against 5), and `resultados_` is a `std::array`, so I will template on N. The helper will take the names as a reference to a C array of N entries. That way a mismatch between the table size and the label array size fails at compile time instead of silently skipping or overrunning. A runtime-sized vector would lose that check, and it would need its own size assertion.

The helper connects "Cancelar" to `QDialog::reject` itself, because that connection is the same in both windows. "Calcular" and "Grabar" go to slots that differ per class. Instead of passing member-function pointers into the template, I will return both buttons in a small struct and let each constructor wire them up. Passing the slots in would mean either a second template parameter for the class or `std::function` wrappers, and that is more machinery than two `connect` lines. The result display will become a second small template. Each `calcular` slot will read as one line: if the calculation succeeds, show the results. This has the same effect as the current early return.

Ordering matters here. The helper creates the top-level `QVBoxLayout(dialogo)` inside itself, as the current code does. The caller's field layout has to be fully built before the call, and it is, because the helper only adds it to the left column. The object names "calcular", "grabar" and "cancelar", and each label's name from the table, stay exactly as they are. Tests that look up widgets by object name should keep working. The `resultados_` members have to be filled by the helper before any slot can run. They are, because the connections are made after it returns.

Nothing outside this file needs to change for this. The header still declares `resultados_` as arrays of the matching sizes, and both slots keep their names. Nearby files are getting a similar cleanup in the calc dialogs, where report and grid setup are being shared. This change is the tolerance-window counterpart to that and does not depend on it.

A test should open each window and find its labels by the table names: four for the manager and five for the traverse. It should check that all three buttons are present, that pressing "Cancelar" rejects the dialog, and that a successful "Calcular ...." fills every label in order. When the calculation fails, the labels should keep their previous text.